A build takes the Harbour version from the preset's COMPILER text, not from the compiler it actually runs. The shipped preset for the system Harbour says 3.0.0, but the harbour found on PATH may be 3.2.1dev or an xHarbour. When that happens, ($hV) in the prepare and finalize tasks, and the version defines passed to the program (HB_0992-style names), describe the wrong compiler. What is wanted is for the build and the tasks around it to use the version the found compiler reports about itself. Asking the compiler should cost little and must never hang a build.

Today this file can only derive the version from a text string. HarbourVersion produces "HB build …" or "xHB build …" from whatever it parses, and nothing asks the executable itself. The real compiler prints a banner on `-build`, so I add HarbourBannerVersion to turn that output into the same "HB build x.y.z" form that CompilerVersionName and the define code already consume. The banner formats vary: "Harbour 3.2.1dev (r…)", "Harbour 3.0.0 (Rev. …)", "xHarbour build 1.2.1 Intl.", "xHarbour 1.2.3 Intl.", and "Harbour 2.0" with no third part, which I fill in as 0. The banner may come after a warning line, so I match per line with MultilineOption. I require the version number right after "Harbour" (or "Harbour build") so that "Harbour Make (hbmk2) 3.2.1dev" gives nothing, because that program is not the compiler.

Running a process for every build step would be slow, so THarbourVersions caches results by absolute path and reruns only when the file's modification time or size changes. That way a compiler replaced in place gets asked again. A Runs() counter lets a test prove the compiler is asked only once. Non-executables and empty paths return an empty string without running anything. Any program that does not finish within the timeout is killed and cached as empty, so the build never waits on it again. Output is capped at 64 KiB before it is decoded.

Elsewhere, BuildCompilerText should use the found version only when the preset names HB or xHB. CompilerDefines needs the preset's own text for the header. Tests should cover the banner cases, the preset-versus-found rules, the once-per-file caching with a rerun after the file changes, and an end-to-end recompile where ($hV) and the HB_ define match the real compiler.